Several test files each carry their own hand-rolled loopback socket code: a "deaf" listener that binds to 127.0.0.1 and never accepts, and variants that find a free loopback port by binding and then releasing it. These copies drift apart, pull raw socket headers into every test, and make it easy for a fix in one to miss the others. I want the test suites to share one loopback listener and free-port helper, with the event-socket timeout tests keeping their behaviour: connects that hang against a full backlog, and writes that block against a peer that never reads.

The event-socket test file defines a private CDeafListener. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, calls listen with a backlog that defaults to 4, and reads the chosen port back with getsockname. It exposes Port() and a public sockaddr_in addr, and it closes the descriptor in its destructor. Elsewhere the same pattern is written again: the end-to-end station test has a FreePort that can optionally keep the socket listening, and the results-test header has its own FreeLoopbackPort. Three copies of one bind-and-getsockname routine, each ignoring errors the same way, is what I want to collapse.

A shared helper under tests/support, next to the existing LoopbackServer, seems the right place for it. The event-socket tests already use testsupport::CLoopbackServer, so a testsupport::CLoopbackListener fits that style, and the results header can re-export testsupport::FreeLoopbackPort with a using-declaration so its callers keep the same name. I prefer that to promoting CDeafListener out of this file as it stands, because the free-port callers need a listener without the "deaf" framing, and the public addr member is an odd interface to share.

The shared listener must keep the exact behaviours the timeout tests rely on. It must never accept, so the kernel fills the backlog and drops new connection requests. It must honour the backlog the caller passes, including 0, which the connect-timeout test uses so the queue fills almost at once. With no argument it must still give the read-less peer that the write-timeout and in-progress tests use. If the filler loop in the connect-timeout test reaches into the listener's address rather than only its port, the shared type has to offer that as well. I need to check this before dropping addr. Once no code here uses htonl, ntohs or sockaddr_in, the arpa/inet.h and netinet/in.h includes can go. sys/socket.h stays because the fillers still call ::socket with AF_INET and SOCK_NONBLOCK.

I also mean to take the CResolvedAddress checks off the end of the connect test. Name resolution failing for a .invalid host, IsEmpty, and platform::AddressCount on a literal address have nothing to do with connect, close or I/O errors on a CEventSocket. They probably belong with whatever tests the address type directly, and I need to confirm that coverage exists there so they are not simply lost. The other suites that move to the shared header need the same cleanup of their socket includes.

There is nothing new to assert, since this is a refactor of test support. The existing tests pin down what matters. A connect against the full listener must give up within the timeout with no stored error. A write to the deaf peer must block and then time out. A second concurrent operation must be refused with kSocketErrorInProgress. If any of these start connecting instantly or failing with ECONNREFUSED, the shared listener has changed semantics and needs fixing, not the tests.